When the tertiary reference-building calculation fails partway through, for example while saving the reference input after the run, the building can end up holding inconsistent reference state. Reference indicators should count as available only once every step has succeeded. Any failure should just report that the building stays unqualified.

Today `CalcReferenciaTerciario` copies `referencia->m_indicadoresTerciario` into `m_referenciaTerciario` and sets `m_hayReferenciaTerciario` right after `referencia->Run`. Only then does it move `copia` into `m_edificioReferencia` and call `GuardaEntradaReferencia`. If either of those later steps throws, the flag has already been published. The catch block then has to undo it by clearing the flag and resetting `m_entradaReferencia`. That rollback is fragile: it only covers the pieces someone remembered to list.

I prefer to order the work so that nothing is committed early. The indicator copy and the flag go last, after `GuardaEntradaReferencia` returns. A throw anywhere earlier then never sets the flag, and the catch block only builds the `aviso` message. That means dropping the rollback rather than extending it.

Things that still need a look:
- Whether `m_hayReferenciaTerciario` is cleared before the try on every call. If it is not, a stale result from an earlier run could survive a failure.
- How `GuardaEntradaReferencia` leaves `m_entradaReferencia` when it throws midway.
- `m_edificioReferencia` is still assigned before the save, so a failed save leaves it updated.

A test should force the run or the save to throw, then assert three things: the flag is false, the indicators are not used, and `aviso` starts with "No se pudo calcular el edificio de referencia: ".